On the controls help screen (KONTROLE), some captions are clipped: the last few pixels of texts such as the longer "Ulog …" lines or "Vrac. na tombel" are cut off, because our standard font is a little wider than the one the screen's widths were laid out for. Every caption should show in full. Each text must stay exactly where it stands now, and keep its height, so the screen still looks the same. A text may take only as much extra room as it needs, and never so much that it runs into the column beside it.

Kontrole builds its texts as plain Label widgets from twips rectangles: the "Tombel:" and "Veca/manja:" headings directly, and the action and key rows through addColumn from the two KeyRow tables. Each Label gets exactly the width in its rectangle. Those widths suited a narrower font than fonts::standard(). Where the caption's horizontalAdvance exceeds the label's width, the end of the text is cut. The data are not wrong. The font is simply a few pixels wider.

I could edit the widths in cardTableKeys and doubleUpKeys, but those tables describe the screen as laid out, and I would rather not change them. Shrinking the font would make this screen look unlike the others. Eliding or wrapping would still hide text. The simplest faithful fix is to create each text as before and then, if its caption needs more room than it was given, widen it to exactly the needed width. The left edge stays fixed, so it grows to the right, into the empty space of its own column. I'll put this in one small helper used by addColumn and by the two headings, so every standard-font text goes through the same rule. The bold KONTROLE title stays a plain Label at its given size.

Growth needs a limit. A grown label must not reach the rule that separates the columns. The existing test cannot express this, because it compares each label's full geometry against the twips rounded down to whole pixels, so any widened label fails it. I'll split it. shownTexts will report only caption and top-left in twips, which still pins that every text is present, placed as before, and unchanged across settings files and repeat visits. A separate loop over the labels will check the sizes.

For the size loop I keep the layout as data, caption plus twips rectangle, and build the expected strings from it. Each label is matched by caption and by pixel position, not by caption alone, because "ENTER" appears twice, once in each key column. A label with no match fails with its caption in the message. For a match, the height must equal the given height, and the width must equal the larger of the given pixel width and the caption's horizontalAdvance in the label's own font. That describes "grows only as much as needed" exactly. It also covers labels that did not grow, the title among them, which presumably already fits.

For a label that did grow, its right edge must stay strictly left of the rule for its side. Labels left of 4560/15 pixels check against 3240/15, and the rest against 6120/15. Since the key column starts at 3360 twips, which is past 3240, this check would fail for any key label that grew. In effect it also says the key captions must fit their given width, and only the action texts and the two headings may widen. The "unazad" entry is held to the same width rule, whatever way it is built.

The screen must now be built before the expected list is checked, so the switcher and Kontrole move ahead of the settings loop. The rest of that loop stays as it is. On the options screen I also want to pin that no caption is cut even when drawn bold, which is how a marked choice appears. I also want a grab-based check that the unazad box there is drawn white with a black border and dark caption pixels inside.